After a run ends, pressing Start again right away is sometimes refused, because the station still counts the finishing run as busy. A station whose run has finished should accept a new Start at once. A failed start must also not leave the station marked as running.

Today `Station::Start` refuses whenever `run_->Running()` is true. The run probably calls `board_.RunEnded()` and restores its controls shortly before its thread actually exits. In that short gap the operator already sees an ended run, but Start still says no. Checking the thread alone is the wrong gate. I'll have the board track whether a run is active: set it in `RunStarted`, clear it in `RunEnded`, and expose it as `run_active` in `StationSnapshot`. `Start` then refuses only while the board says a run is active. If the run object still reports running after that, its thread is just finishing, so I wait for it with `WaitFinished`, bounded at one second, and refuse only if it does not finish in time.

There is one new edge case. `RunStarted` now sets the flag before `run_->Start`. If that start fails, I must call `board_.RunEnded()`, or the station stays marked active and refuses every later Start. Tests should check two things after a stop: `run_active` is false, and the last unit's verdict, such as `kPassed`, is still shown rather than cleared.